The archiver runs every user event (progress, overwrite confirmation, password, failure, volume requests, disk full) by calling the stored handler member directly. If a handler clears or reassigns that same event while it runs, or otherwise disposes of what the call depends on, the callable still running can be destroyed under it. Other components in the project are being made robust against handlers that tear things down. The archiver should invoke all its events the same robust way. What users see must not change: the preset Cancel/Confirm values, the built-in prompts when no handler is set, and the arguments the handlers receive.

Most Do* methods in the archiver follow one pattern. It sets a default for the out flag, such as Cancel = false, Cancel = true in DoDiskFull, or Confirm = true. Then, if the event is assigned, it calls it as OnX(this, ...), often returning right away so the built-in dialog is skipped. The four volume requests and DoDiskFull are the spanning-related ones: first volume is passed 1, last volume 0, and blank and middle get the real VolumeNumber. The default prompts through AskOk and VolumeFileName only run when no handler is set.

The weak spot is that the call goes through the member itself. A handler is a stored callable with captured state. If the handler assigns a new value to its own event, or clears it, that object is replaced while its operator() is still on the stack. This is the same class of problem the combo box and the extended form are being hardened against elsewhere. The cure is to call through one helper, Fire. It probably takes a local copy of the handler and invokes the copy with this, forwarding the remaining arguments, which is why the file needs <utility> for std::forward. The exact behaviour still needs a look where it is defined. With a local copy, whatever the handler does to the event property cannot pull the running callable out from under it.

I prefer one helper to guarding each call site by hand. The sites differ only in their argument lists, and a single forwarding template keeps the sender argument consistent and leaves one place to extend later. I apply it everywhere: the three progress events, overwrite, process-file confirmation, password, process-file failure, the store-file path, and the five volume/disk events. Fixing only some of them would leave the same trap in the others. The forwarding has to keep references intact so that VolumeFileName, Cancel, NewPassword and Action still come back to the caller. The return Fire(...) form in void functions stays valid as long as Fire returns void.

Edge cases: the preset values before the call must stay exactly as they are, so a handler that touches nothing still gets Cancel = false, or true for a full disk. Fixed numbers such as the 1 and the 0 must pass through unchanged. The fallback dialogs must still run only when no handler is assigned. Copying the handler is cheap compared with the I/O around it, even for progress events.

A test should assign a handler that reassigns or clears its own event during the call, for example OnDiskFull or OnRequestMiddleVolume. It should check that the call finishes cleanly and that the handler's output, such as a changed VolumeFileName or Cancel, still reaches the caller. A second test should confirm that with no handler the defaults are unchanged.